The end-to-end test games only model the conversion loosely. The first pack holds every manifest entry, the other two packs carry a few made-up pictures, and the expected file count is hard-coded. Tests can't see the zip-run log without touching the program folder, and they can't simulate a second conversion holding a folder's lock. I want the test games to mirror the real classic packs, so tests can cover those cases.

Right now the games header has pak0Members, which turns every Pak0Manifest entry into a member. The games constructor writes pak1 and pak2 with a few hand-picked files. isPacked keeps its own list of top folders, and the demo test expects "Total files: 1128" as a literal. I want the test data to come from the same source the conversion uses. So isPacked should defer to packs::isPacked, and classicMembers(pack) should build members from pakinfo::ClassicMembers. classicFileCount(pack), with -1 meaning all three packs, lets tests compute the total instead of hard-coding it. pak1 keeps one extra picture, m_main.pcx, to check that only the named pictures get unpacked.

logZipRuns currently writes its log beside the renamed minizip.real inside the program folder, and that breaks roads that make the folder read-only or check that it stays untouched. The log and the real tool belong under root instead, with paths quoted into the script. The program folder name now contains a double quote, which should expose quoting mistakes. The script also needs a `then` hook so a test can act between zip runs. Separately, lockAsAnotherRun holds a folder's lock the way a running conversion does, probably with flock. The io::Fd objects stay in a vector so each lock lasts as long as the Games object. Tests should pin down the real counts, a lock-contention refusal, and a program folder left unchanged.